When a rollback removes a file that the hotfix package added, the emptied parent folders are removed as well, including product folders that existed before the run. Only the folders this run created for the file should go. A folder that was already there must stay, even when it is left empty.

Right now RemoveEmptyParents walks up from the entry's deepest folder and calls rmdir on each one. It stops at the first rmdir that fails. Because rmdir only checks whether the folder is empty, a pre-existing product folder that happens to be empty after the stale file goes is deleted too. CreateParents already knows which folders it created, since CreateDirectoryW succeeds only for those. I'll record each successful folder, keyed by the same joined path, in a set member on the class. RemoveEmptyParents will then stop at the first folder that is not in the set, or whose rmdir fails, and erase the entry once the folder is removed.

Comparing paths only works if both functions build them the same way, and both use JoinPath with a prefix of the entry. The header needs the set include and a comment on the member. A test should cover three cases: every folder pre-existing and kept, the outer folder pre-existing with the inner one made by the run, and all folders made by the run and then removed.